Every process compile reopens its dictionary source files (statements, characteristics, images and so on), and those opens belong to the scope the compile runs in, so they close again when it ends. An open costs far more than compiling a small process, so repeated compiles spend most of their time opening files. The dictionary sources should stay open from one compile to the next, as the loader's PROCESS files already do. Two things must still hold. A file rebuilt under the same name must be seen freshly, and a tool that scratches or renames a dictionary file must be able to do so.

Today `pc_open_src` fills an FDB for the slot and opens it with `FM_OPEN` at `ctx->attach_level`. If SYSDIR has no entry, it retries with `FM_OPT_NO_SYSDIR`. The handle lives only as long as the compile's scope, and `pc_cmpl_finish` zeroes the CAP's slot. The header's invariant 4 says the sources belong to the compile's scope. So every compile pays for a fresh open of each source it touches.

My plan is to open at `com.base_scope` and keep a small static list of opens. Each entry is keyed by slot, application, version, dictionary language and target language. Before reusing an entry I check two things. The handle must still be a handle (`fm_is_handle`) whose file block name, app and version match what was recorded. Its path must also still stat to the same device and inode. If either check fails, I close it if it is still open, drop the entry and open anew. That way a file rebuilt under its name is picked up.

I could key only on the path, or reopen only when a timestamp changes. The inode check is cheap, though, and catches a rebuild directly. The ident check guards against a handle slot reused by an unrelated file. Caching in the CAP won't work, because `pc_cmpl_finish` clears it.

Two more things need a public call, `pc_src_forget`. First, the file manager refuses to scratch an open file, so a tool must close these opens before scratching or renaming a dictionary file. Second, `pc_init` must forget the list without closing anything, because an earlier run's handles went with its scope. The header comment and invariant 4 need updating.

The existing FailedCompilesLeaveNothingBehind test measures open files and arena use after a warm-up. The compile's pools now settle later, so I raise the warm-up loop from 20 to 60 runs.

A new test should check several things:
- A second compile of the same process leaves `fm_open_count` unchanged.
- Scratching the statements file fails while it is open, with status 200470.
- After `pc_src_forget(true)` fewer files are open and the scratch succeeds.
- After storing new statements, the next run compiles against the new file and returns the new result.